The game settings reader's behaviour is only checked through the text it finally produces: labels, colours and a "(reversed)" suffix on the starting location. That mixes reading a replay with presenting it. A wrong colour or a formatting change breaks a test about parsing, and nothing pins what was actually read. For example, an unknown victory point code only shows up as an empty "( pts)". The reading side should give plain facts for each kind of match: the operation, the victory point total, random or fixed start, standard or high resources, and annihilate. Tests should check those facts directly.

Today the GameSettings test reads settings with ReadGameSettings and then checks two things. One is operationKind as a raw byte (0 to 3). The other is the string made by joining the runs from BuildSettingsText(settings, reversalSuffix). A second test checks that those runs alternate between a beige label colour and white values. So each case carries a reversal suffix and a full multi-line string such as "Win condition: Victory Point (500 pts)\nStarting Location: Random\nStarting Resources: Standard". The reader's own output is only visible through that formatting.

This is the same coupling I am removing elsewhere in the analysis. Player entries should carry a Side instead of a '*' or '#' team marker. Command classes and mark kinds should be enums, not ints. The last-command search should return a result instead of writing into the player records. The header text block test, with its grey and black runs, goes away. The settings reader should likewise describe the match, and the rendering, with its colours and the reversal suffix, should live with the report that draws it. I want the test to assert the structured fields: operationKind as an OperationKind (kNoOperation, kStonewall, kPanzerkrieg, kAssault), victoryPoints as an int, and the booleans randomStart, highResources and annihilate.

I considered keeping BuildSettingsText under test here as well. But its expected strings restate the layout rather than the parsing. The colour test checks presentation and has no bearing on what was read. Whatever renders the settings can be tested where it lives, so I drop both from this file. The reversal suffix is never something the reader produces; it was only passed through to the text. So the "reversed random start" case becomes a plain "victory points 1000" case. It still uses VictoryPoints(2) and now expects 1000, random start, and no annihilate.

The edge cases need exact expectations. VictoryPoints(3) is unknown, and the old text showed "( pts)". Now it should read as 0 victory points with a random start. The annihilate case with StartingLocation(1) and StartingResources(1) expects a fixed start, high resources and annihilate. Its victoryPoints is still 500, which is probably the builder's default code being read even though annihilate wins. Operations have no start or resources setting. Stonewall and Assault give 0 points and all three flags false. Panzerkrieg with VictoryPoints(0) gives 250, which matches the old "(250 pts)". The case with an operation path placed after FOLDINFO must still count as no operation, with the default 500 points and a random start.

On the code side, GameSettings needs those fields filled by ReadGameSettings, and operationKind must be the enum, not a byte. Any caller of BuildSettingsText needs a look. It probably moves to, or is rebuilt in, the report layer from these fields. The reversal suffix must then come from wherever the reversal is actually known. The file's header comment changes to say the test covers what the settings reader finds.

The test loops over a table of cases, each built from a ReplayBuilder with a fresh cursor. For each case it checks operationKind, victoryPoints, randomStart, highResources and annihilate, with the case name in the message. The existing test that the search cursor ends where the last search left it stays as it is, since the cursor behaviour is unchanged.